A scheduled task made in a time zone that differs from the system's runs at the wrong times. Its start and end boundaries are read on the system's local clock, so its calendar lands on the wrong wall-clock times. Boundaries without an offset, including a time the local zone skips, get shifted. The task should run on its own zone's clock, with boundaries given as offsets still honoured as instants.

TWinTaskTrigger::CalendarSpec currently builds Spec.Start and Spec.End from StartTime() and EndTime() through DateTimeToQDateTime. That gives a QDateTime on the machine's local clock, with no idea of the task's own zone. I now give it a QTimeZone argument and set Spec.Zone from it, so the calendar code can work on that zone's wall clock. Reading the boundary text again through XmlToDateTimeEx tells me whether it carried an offset. Such a value is an instant that was converted to local time, so I move it into the zone with toTimeZone. A boundary without an offset is the task's wall-clock time. If I converted its local QDateTime, the numbers would shift, and local times in a DST gap would be bent. So I rebuild the date and time straight from the TDateTime days and fraction, counted from 1899-12-30, and place them in the zone. When the zone is invalid or the value is invalid I keep the old local result, so callers that pass no zone behave as before.

Callers of CalendarSpec need updating to pass the task's zone, and its declaration needs the new parameter. Negative TDateTime values are probably not an issue for boundaries after 1899. A test should cover a boundary given as an offset and one without, in a zone that differs from the system zone. The no-offset case should include a time the local zone skips.